The playlist model still asks for its current entry to be opened by sending a numbered user message through a generic message sink: two untyped integers, one for a target player and one for whether to play. The main controller keeps a message handler only to catch that one message, and every test has to fake the sink and decode raw message triples. I want the playlist to announce that request as a typed notification that says only whether to play, and the controller and tests to listen for it directly, with no sink passed to the playlist.

Today CPlaylistCtrl takes a message sink in its constructor, alongside the profile, settings and recent list. When NextTrack or PrevTrack moves the current entry, or LoadSettings restores one at start-up, it sends WM_PLAY_ENTRY through that sink. CMainController::SendMessage answers only that message and passes it to OnPlayEntry, which turns wParam into a player (1 gives player 0, 2 gives player 1, anything else the active one) and reads lParam as the play flag. The tests record the sink's traffic and compare it against CRecordingSink::Message{WM_PLAY_ENTRY, 0, 0}, or {WM_PLAY_ENTRY, 0, 1} for the autoplay start-up case. The target the playlist itself sends is always 0 in those expectations, so the only information it really carries is whether to play.

The message path is the cause of the clumsiness. It is untyped, it pulls core/UserMessages.h into the playlist tests, both fixtures, and the controller, and it keeps a SendMessage shim alive in the controller for a single case. CPlaylistCtrl is already a QObject that reports fileError as a signal, which the fixture connects to. A second signal carrying a bool fits that pattern. I prefer it to a std::function callback or a slimmer sink interface, because both would need another constructor argument and their own fakes in the tests.

The controller connects to the signal in its constructor with m_context as the receiver. It calls OnPlayEntry with -1 for the player and the play flag, and stores the result in m_stepResult using m_stepAnswer. That keeps OnPlaylistStep working: it swaps in the step's answer, the playlist moves and emits synchronously, and the step ends when that open ends. A step that moves nowhere emits nothing and stays Done. OnPlayEntry now returns a CCommand::Result and takes a player id. An empty current path returns Done, and an id that IsPlayerId accepts selects that player, otherwise the active one. Any caller that really needs a specific row and player, such as a panel request to play a row, probably goes through a PlayEntry command. The new RunPayload refuses a 1-based row outside the track count, and otherwise sets the current and marked item before opening with play set. I still need to check which panel paths used the wParam target.

Removing the sink also reaches other places. CRightView now takes the model by reference instead of building it from the sink, profile, settings and recent list. CPanelFixture therefore builds the model itself, connects a counter to the signal, and saves the previous model's settings before replacing it, as the show does at the end. The import test saves the settings explicitly after destroying the view. The PlayEntryCount and PlayEntryMessages helpers go away, and the probe and import fixtures drop the sink argument.

In the playlist tests, a list built by hand before Initialize has to connect its own listener, otherwise the check that nothing is requested would pass without proving anything. MakeCurrent clears the recorded requests, not the sink.

The tests should pin the same behaviour in the new terms. Stepping past either end without looping requests nothing, and with looping it requests the entry once per step with play false. Deletions and an unset or empty list do not trigger stray requests, and neither does SelectPlayerEntry or OpenPlaylist. Start-up requests once with false, except when the auto playlist opens with autoplay on, which requests true. I name the constant kPlayEntry = false so the expectations read as before.